The options dialog gives users no way to keep the function search from putting their frequently used functions first. Some users want matches to keep the menu tree's order. They need a switch for this in the dialog, stored in their profile like the other settings.

Today dlgOptions holds seven profile settings. Three are site names in Frame1, and four are operation switches in Frame2: CLICK_ACTIVATE, RIGHT_ALIGN, REFRESH_SYS and REFRESH_FUNC. The list in settings() drives both loading and storing, so the cheapest route is another checkbox entry there. A separate store path would be more work for no gain. I'm adding a chkNoHabits member backed by a profile key SEARCH_NO_HABITS, placed last in the list so the existing order holds. Like the other switches it reads as on only for "1". A value that is missing or blank leaves it off, and that keeps the current search behaviour. The header comments that say "seven" need to become "eight".

For the layout, the checkbox goes below chkRefreshFunc, 360 twips lower. Frame2 grows by that amount, and so does the form's height. The OK and Cancel buttons are positioned from the bottom of Frame2, so they move down on their own.

The tests should pin down three things. Loading should leave the new key blank when it is unset. When every switch is toggled, all eight values should be written in order, with SEARCH_NO_HABITS last. The "Read" dictionary sent with the save should count eight entries. Whether the search code actually honours the key still needs a look.